The C array generator is too narrow for real firmware projects. It only knows two dialects, PIC's `unsigned rom char` and plain ARM C, so AVR users have to add `PROGMEM` and the pgmspace include by hand. It writes every value on one very long line in decimal. It also has no header to go with the source, so other files cannot refer to the array or its width, height and size. Users want a choice of AVR output, hex values, a set number of values per line, and a matching header with an include guard that the source file includes.

Today `arrayText` builds an `ArrayText` with only a declaration and a single value line. The value line holds height − 1, width − 1, the packed values and a closing 0. `joined` produces the declaration, the value line and "};". `Target` has only Pic and Arm, and `NumberWriter` writes decimal only. The walk-through image at 8 Bit gives "0,1,240,3,0,0" with a declared count of 7, and that stays the reference for everything new.

The need is presentation and integration, not bytes. I will put layout into a `TextLayout` with columns, radix and headerName, passed as a defaulted last argument to `arrayText` so existing callers keep working. None of it should touch the raw file; the panel and byte-order tests in the image-code file cover the bytes separately. For AVR, the target needs an include line before the declaration, so `ArrayText` gains an `includes` vector. The declarator text, such as "const unsigned char logo[7] PROGMEM", becomes its own function, `arrayDeclarator`. Then the header's extern line and the source's definition cannot drift apart. `targetInclude` supplies the pgmspace include to both.

The header goes in its own unit. `headerText` takes the header name, array name, target, size and declared count. It derives the macro prefix from `cIdentifier` of the array name in upper case, and the guard from `cIdentifier` of the header name. One edge case is a header called "logo_size", whose guard would equal the LOGO_SIZE macro and silently break it. In that case the guard takes an "_INCLUDED" suffix. Names such as "my-art.h" and "my.photo" must come out as MY_ART_H and my_photo through the identifier rule.

For columns, the values go that many to a line, each line indented four blanks and ending in a comma except the last. When the count divides evenly, the last line has no trailing comma. If columns exceed the value count, there is one indented line. With columns at 0 the line stays whole and unindented, as before. Hex writes "0x" plus at least two upper-case digits. When a header name is given, its include comes first, before the target's include.

The tests should pin down the exact joined text. That covers four and three columns on the six values, forty columns with PIC, hex on ARM, and plain AVR with its include and PROGMEM. It also covers AVR with two columns and a header, where the header include precedes pgmspace. For `headerText`, one full AVR header for 132 by 99 with size 19606 should be checked verbatim. PIC needs checks on the guard, the width macro and the extern line with a sanitised name, plus the "_INCLUDED" guard case.